The document-import tests keep their own private class that records the labels and custom image an import shows while it runs without an overlay. The new edit-job tests need the same kind of recorder. Copying the class into a second test file would let the two copies drift apart. We want one shared recording display that every test can use, so import and edit-job behaviour are checked the same way: the final label shown, and the Checkmark or Cross image. The existing import tests must keep checking exactly what they check today.

The import test file defines a local RecordingDisplay in an anonymous namespace. It implements ProgressDisplay, ignores setMode and setProgress, and under a mutex appends every label to a vector and stores the last custom image name. The table-driven DocumentImport test reads it through image() and lastLabel(). The new edit-job tests include a shared header and use it the same way. So the local class goes, the test includes "tests/support/RecordingDisplay.h", and the test uses test::RecordingDisplay.

The shared class exposes label() instead of lastLabel(), so the two assertions on localized("Failed") and localized("Completed") change their accessor. What they compare against does not change. The shared version should keep the mutex: the import task may call the display from a worker thread, and the edit jobs likely run on one too, so reads must stay guarded. Whether it keeps the whole label history or only the latest label is a detail of the shared header that I still need to decide. The tests only ask for the last label.

One leftover is the comment about keeping labels and images. It now sits above makeAmr and no longer describes anything in this file, so it should probably be moved or dropped. I should also check that this file still needs <mutex> and <vector> for anything else. The import test should still pin down, for each case, that a failure ends on Cross.png with the Failed label and an empty storedPath. It should also pin down that a success ends on Checkmark.png with the Completed label and the expected stored path. That shows the shared recorder behaves as the private one did.